Uninstalling leaves things behind. The clean-up script gets only its own path, so the product's system-level folders outside the person's home are never removed: the system keychain and trust settings under /var/lib/norvale, and root's /root/.local/share/NorvaleV2. Also, the support log keeps writing after the "Norvale" folder is deleted, so the folder comes back. After an uninstall, none of these should remain.

Today cleanupCommand builds the elevation helper's argument vector, then "/bin/sh" and the path of the bundled uninstall.sh, and nothing else. The script therefore has no way to know which system folders belong to the product. I will pass it those folders as extra arguments, one argument each, and have the script refuse any other folder. I prefer this to hard-coding the paths inside the script because the environment's system root differs in tests. The folders come from a static systemFolders(env) that maps "/var/lib/norvale" and "/root/.local/share/NorvaleV2" through system_path, so they always lie under the environment's folders. No shell command line gets built. The header comment needs to describe these arguments.

The second problem is ordering. performUninstall removes application_support/"Norvale", but the support log lives in that same folder. The uninstall's own later lines, such as the "uninstall.sh not bundled" warning, and the program's final flush then create it again. Just before remove_all I will call log.stopWritingFiles(). From then on, lines go only to the system log and to the log's memory. Tests should copy the real script, check the exact argv, check that the two folders are removed while sibling folders like norvale-other survive, and check that after a final flush the "Norvale" folder is still gone.